When a window is built, the shared picture cache reads every control's bitmap from the resource module right away. That includes hovered and pressed states and pages that may never be shown, so work is spent on pictures that are never drawn. Pictures of a resource module should be read only when first drawn, and still be shared among all holders. A picture that is waiting to be read must keep its module loaded, even after whoever loaded the module frees it. Holding a picture should still count as valid before it is read.

Right now CSharedBitmap::Load looks up the cache keyed by resource module and id, and on a miss it puts in a CBitmap that has already been read through LoadResourceBitmap. IsValid is just Get() != nullptr. So everything that is loaded is decoded at once. LoadedCount counts pictures held, and nothing tells held pictures apart from read ones. To make reading lazy, the cache has to store something that remembers its module and id and reads on first Get. That holder is CHeldPicture. It has a mutex so two holders can't read twice. IsValid becomes a check that a holder is present, so it no longer forces a read.

The hard part is the module's lifetime. A deferred read runs against an HINSTANCE that could be unloaded in the meantime. I could capture AfxGetResourceHandle later, but that still wouldn't keep the module alive. So each unread picture takes its own reference with GetModuleHandleExA(FROM_ADDRESS) and drops it with FreeLibrary once it has been read or destroyed. A module mapped as plain data has no reference to take, so in that case I read the picture at once. LoadResourceBitmap needs an overload that takes an explicit module, because by the time Get runs the module-state scope has probably changed. Pulling the log message out into LogMissingBitmap keeps the message text in one place. A static ReadCount exposes how many pictures have really been read.

The tests should pin down three things. Two loads of the same id do not read anything. The first Get reads once, and both holders get the same handle. Releasing both deletes the bitmap and brings ReadCount back down. A second test loads a real module, frees the loader's reference, and checks that the module stays mapped while an unread picture remains. It also checks that the module unloads once the last unread picture is released, and that a picture already read stays usable afterwards.